The web package can compile a scenario and tell stories from it. It cannot draw the scene graph or produce a coverage report, which the command line offers as `plotwright graph` and `plotwright coverage`. Web users should get the same DOT or Mermaid graph and the same JSON coverage report from a scenario they already hold, so a browser tool matches the CLI.

Today ScenarioHandle, the Emscripten-bound wrapper, exposes error, diagnostics, tell and statistics. The Scenario class underneath is gaining graph(title, mermaid) and coverage(seed, runs, file, report, failure). The coverage report code is moving out of the cli namespace into authoring so the web build can link it. What is missing here is the JS-facing side: two methods on the handle, registered in EMSCRIPTEN_BINDINGS. graph passes its arguments straight through and returns a string. coverage follows the shape tell already uses: it fills a RunFailure on the failure path and returns a val object holding either {report} or {status, message}. That lets JS callers branch the same way for both calls, and they never have to deal with exceptions.

Scenario::coverage returns false with the failure filled when there is an encoding error or when the scenario tells no story. So the object must carry only status and message in that case, with no empty report. The Scenario method seeds the stories from statistics() and leaves it unchanged, so the handle does nothing extra there. Tests should check three things: the DOT and Mermaid output equals the CLI's for the same title, the JSON equals `plotwright coverage --format json` for the same seed and runs, and a scenario that tells no story yields status and message with no report.